The wizard button on the Audio settings pane always tries to start the audio wizard that should sit beside the executable. On Linux that wizard is usually not there, so clicking does nothing and gives no feedback. The button should instead open the desktop's own sound settings when the wizard is missing. When neither is available it should be greyed out, and it should still show its label and tooltip. If a program disappears while the pane is open, a click should find nothing and grey the button out. The first-run automatic start of the wizard must not switch to sound settings, because those never report back when they close.

Today the pane's OnCommand handles kWizard by calling LaunchAudioWizard unconditionally. That function builds the wizard's path from the executable directory and hands it to the process launcher with a wait cursor shown. It never checks whether the file exists, and a failed start is not reported. The button is always enabled. On a machine without the wizard it looks usable but does nothing, so the user has no way to tune audio from that button.

I want one place that decides what the button starts. AudioWizardInstalled checks that the wizard beside the executable is a regular, executable file. AudioTuningCommand returns the wizard's path when it is installed. Otherwise it asks CSoundSettingsFinder, for this session, to find the desktop's sound settings on PATH; on GNOME the test expects that to be gnome-control-center with "sound". It returns empty when neither exists. LaunchAudioTuning starts that argv and returns false when there is nothing to start. LaunchAudioWizard itself also gains the installed check, but it stays wizard-only. The ribbon's first-run start goes through it, and the desktop settings never send AudioWizardFinished, so using them there would bring them up at every start. I could have made LaunchAudioWizard fall back by itself, since it is the obvious existing entry point. I keep the fallback out of it for exactly that reason.

In the pane, OnInitDialog enables kWizard only when AudioTuningCommand is non-empty. The tooltip is still attached, so a greyed-out button still explains itself. On click the pane looks again rather than trusting what it found at open: the files may have been removed since. If LaunchAudioTuning finds nothing, the button is disabled right there.

The tests get new shapes. The old check that the wizard always starts from the no-devices case goes away, as does the updater test that expected LaunchAudioWizard to start a missing wizard twice. The launcher fixture moves into SetUp/TearDown for the whole audio pane test class. I split ShowAudioTab out of the opening helper so a test can reopen the pane after installing programs. The test environment needs a WriteProgram helper that writes a trivial shell script with execute bits, because the wizard check requires an executable.

The new pane test sets PATH to only the test's programs folder and the desktop to GNOME, so the machine's own tools play no part. It walks three cumulative cases: neither installed, sound settings only, then the wizard too. For each it reopens the pane and checks three things. The button is enabled exactly when something would start. Its text and tooltip still come from strings 1707 and 334. A click starts exactly the expected argv, with the wizard preferred once present. Then it removes both files while the pane is open, clicks, and expects no start and a disabled button.

The ribbon test also runs with pavucontrol on PATH, with and without the wizard. It pins down that the first-run start launches the wizard once when it exists and nothing otherwise. The AudioWizardFinished handling is only exercised when the wizard exists. The ribbon is reset between iterations so each run starts fresh.